The record grid's public API counts rows from 1 and ticked entries from 1, while the view, its model and the tick header count from 0. Callers keep adding or subtracting one to bridge the two. A collapsed record reports position 0, which looks like a real row. Names like selRowPosition, selAdd and selRemove read like leftovers rather than a clear interface. I want rows, records and ticked entries all counted from 0, and a hidden record reported as -1. The label-source interface should follow the same convention. The grid tests should then state rows the way the view sees them.

Today RecordGrid exposes rowCount, isRecordRow, rowRecord and positionOfRecord, and all of them count rows from 1. positionOfRecord returns 0 when the record's group is collapsed. The model underneath already works from 0: its positionOf vector maps a record to its index in shown, or -1 when hidden. So the grid converts back and forth. The tick header callback calls rowRecord(row + 1). The section-click handler does the same. The Previous and Next buttons take view_->currentIndex().row() + 1 before looping over positions. The ticked-record helpers add a second convention: selectedRow(n) and selRowPosition(n) take n from 1, and selRemove takes a 1-based index too.

The cause is simply two numbering schemes meeting at the grid boundary. Every caller pays for it with a ±1 somewhere. The job test shows this when it computes positionOfRecord(...) - 1 to index the model. The collapsed-record sentinel 0 is also fragile in a 1-based scheme: it is one arithmetic slip away from being treated as a row. I want one convention, the view's. Rows and records count from 0, ticked entries count from 0, and "no row" is -1, matching what the model already stores.

I could keep the 1-based names and add 0-based siblings, but that keeps both conventions alive, and the odd names would linger. Instead I rename as I go. positionOfRecord becomes rowOfRecord, returning -1 for a collapsed record. selectedRow becomes selectedRecord(index), since it returns a record and not a row. The three sel* helpers collapse into a single untickAt(index). selAdd is just selectRecord(rowRecord(row)), so callers can write that directly. selRowPosition is rowOfRecord(selectedRecord(i)). The model's positionOf becomes rowOf for consistency. The LabelSource interface renames selectedRow(n) to selectedRecord(index). KeyListSource then returns index unchanged instead of n - 1, and GridLabelSource follows. Whatever consumes LabelSource::selectedRow, probably the label printing loop, still needs a look so its loop runs from 0 to selectedCount() - 1.

The edge cases sit at the bounds. Loops become `row = 0; row < rowCount()`. The Previous button starts at currentIndex().row() - 1 and stops at row >= 0. The Next button's loop needs the same care at its upper bound. rowRecord has to reject negative rows and rows >= rowCount and return -1 there, so the tick header's callback still returns -1 for headers. Callers that tested positionOfRecord against 0 for "hidden" must now test against -1 or for being negative. I need to search for those comparisons.

Elsewhere, the job test drops its -1 when indexing the model and uses untickAt(0) in place of selRemove(1). The grid test fixture's order() helper walks rows from 0. Expectations shift down by one. A click at view row 2 makes rowOfRecord(currentRecord()) equal 2. The first ticked record after unticking sits at row 4. The SSN lookup reads rowRecord(0).

The tests should pin down the convention itself. One case: rowOfRecord of the current record equals the view row that was clicked. Another: selectedRecord(0) is the first ticked record, in tick order. After ticking records 0 then 3, selectedRecord(1) lies in row 0. untickAt(0) removes the earliest tick, and ticking rowRecord(3) appends it, so the order becomes {0, 3}. Unticking one entry of a whole-list selection and ticking it again must leave wholeListSelected() false. A check that a collapsed record's rowOfRecord is -1 would be worth having too.